The Windows file dialog for choosing the image to write keeps its own copy of the filter entries and title, and it has drifted from the Qt window. It offers only MOT, HEX and All files, so there is no entry for ELF files (*.elf, *.abs), even though the chosen file is read by its content anyway. I want the Windows dialog to show the same title and the same filter entries as the Qt window, in the same order, with the first entry selected. Keeping both in step matters so the two front ends do not diverge again.

Right now the dialog code hard-codes a `kFilter` array with embedded zeros: MOT, HEX, and "All files (*)" with the pattern `*.*`. The header exports a `kImageDialogTitle` wide string holding the erase/Cancel wording. Neither is tied to whatever the Qt side uses, which is how the ELF entry went missing. Rather than add a fourth literal here, I'll build the filter from the shared list in session/ImageFileChoice.h (`ImageFileFilters()` and `kImageFileDialogTitle`), widening each label and pattern. Then this dialog picks up whatever the session layer offers, and its "All files" pattern becomes `*`, which the system dialog should probably treat the same as `*.*`.

I'll put the conversion in an exported `ImageFileFilterText()` so it can be tested without opening a dialog. The format is strict. Each entry is the label, a zero, then the patterns joined by ';' and a zero, and one more zero ends the list. With std::wstring I have to append `L'\0'` as a character. Appending string literals would stop at the first null. The separator goes only between patterns, never before the first. The filter string and the widened title are locals in `RunImageFileDialog`, so they stay alive for the whole modal `GetOpenFileNameW` call that holds their `c_str()` pointers.

In the header, the extern title goes away and the function declaration replaces it. The contract comment should point to the shared list instead of restating the entries. Any code that still uses `kImageDialogTitle`, probably a window-title check somewhere, needs a look. The test should compare `ImageFileFilterText()` against the full expected wide string, embedded zeros included, with all four entries in order and the double zero at the end.